Building an animation scene and looking nodes up in it costs more than it should. Each scene keeps its node-id-to-position index in a general-purpose hash map. That map allocates per entry and chases pointers on every lookup, and scene construction walks the records twice. Lookups happen constantly: in the cycle check, when parents are wired, and in `find_node`. I want a leaner index and a single pass over the records. Behaviour must stay exactly the same: a repeated id still replaces the earlier record in its place, and missing ids and cycles still fail with the same messages.

Today `AnimationScene::index_` is a `std::unordered_map<NodeId, std::uint32_t>`. `build_animation_scene` first loops over `doc.nodes` to collect (child, parent) pairs from every record. It then loops again, calling `try_emplace` for each id, and when the id is a repeat it moves the later record into the earlier slot and notes the later slot as replaced. If anything was replaced, it compacts the surviving records into `nodes_` and rewrites each index entry with `operator[]`. `CycleCheck` holds a reference to the same map and calls `find` in `enter`, and the parent-wiring loop does another `find` for each pair. Every one of those lookups goes through node-based buckets.

The index is built once and then only read, and the keys are plain 32-bit id values. A flat open-addressing table suits that better than the standard map: linear probing over a power-of-two array kept at most half full, with each slot holding the id and the position plus one, so zero means empty. Storing the position offset by one avoids a separate occupancy flag. Lookups return the position directly, with an `npos` sentinel for a missing id, instead of an iterator. I considered a sorted vector with binary search, but insertion order matters here: I need to detect the earlier position of a repeated id at the moment I see it, and a hash table gives me that during the same pass. The table lives in the header as a detail class. In this file I only need its `find`, `insert` (which reports the existing position when the id is already present), `set` and `reserve`.

With `insert` returning the earlier position, the two loops can merge into one. The ordering inside that loop matters. I take the children from the record before it is possibly moved into the earlier slot. That way the pairs still include replaced records, as the old comment promised, and the later record's pairs come after the earlier one's, just as before. The compaction step keeps its shape but uses `set`, which assumes the id is present. That holds, because every surviving record's id was inserted in the first pass.

`CycleCheck` changes only in the type it holds and in how `enter` tests for absence. It compares against `npos` instead of `end()`, and the `node_not_found` message is the same. The parent-wiring loop gets the same treatment. `find_node` in the header also has to switch over, and I will probably need to check whether anything else reaches into `index_` and assumes map semantics, such as iteration or `size()`.

There are some edge cases to keep in mind. An empty document still calls `reserve`, and `find` guards against an empty table anyway. The capacity from `reserve` is at least twice the record count, so `insert` should not need to grow during the build. The growth path exists regardless and rehashes the occupied slots. Positions are stored plus one, so they have to stay below the 32-bit maximum. That is the same range the old `std::uint32_t` values already had.

Tests should pin down several things. A repeated id keeps the earlier record's place but the later record's contents. The parent links come out the same whether or not there were replacements, including children named only by a replaced record. A child id that no record defines still yields the node-not-found error. A cycle still reports its path. It is also worth checking a scene large enough to force probe collisions, where every id is found and an absent id returns null from `find_node`.